The table-to-engine benchmark measures itself poorly. It times in wall-clock rather than in CPU time, it reports the fastest of three rounds, and it only ever runs one row count. It also compares our path only against "engine loop plus Arrow index_in", and it demands we stay within 1.5x of that. The engine-to-table benchmark already times in the thread's CPU time. I want table-to-engine to match it: a steadier per-round figure, a run of both a large and a small table so the fixed per-call cost shows, and a second reference showing how close we are to the raw minimum, with a tighter required ratio.

Today runShape takes rows and rounds from globals that default to 1,000,000 and 3. Every figure goes through best, which wraps bench_timing::best and keeps the fastest round. The engine loop and our own writeTable are timed with the identifier emptied in an untimed setup. printFigure is then given ours, the loop and the index_in time, and it prints the ratio beside 1.5. Keeping the best round means one lucky round with a warm cache sets the number, and a noisy neighbour can make the ratio swing between runs. With a single row count, per-row pace and fixed call overhead get mixed into one figure.

The timing helper is gaining threadTimes, which returns both the best and the median of rounds in thread CPU time and runs an untimed setup before each round. I switch best to a median wrapper over it, keeping the empty-identifier setup for the loop and for ours. The nameWork call keeps an empty setup. I prefer the median to simply adding more rounds to best, because a same-run comparison should not move with a single outlier. CPU time of the benchmark's thread also fits how the engine-to-table side measures.

runShapes now owns the row counts and the number of rounds. It loops over a full table and a 10,000-row table, with 5 rounds unless arguments are given, and it writes rows before each pass. So rowCount and rounds start at 0 here, and the printout has to carry the row count. printFigure now takes rows and a Figures aggregate holding ours, the engine loop, the kernel time and a copy time. I compute the copy time from arrow::util::TotalBufferSize of the table, passed to copyTime. That gives a floor of the engine loop plus a memcpy of the table's bytes, which is a lower bound no real conversion beats. With the median as the steadier figure, I lower kRequiredRatio to 1.15. The engine-to-table benchmark needs the same edits in parallel, with its own ratio.

Edge cases: a single argument now replaces both row counts with one clamped count, and rounds default to 5 even when rows are given. An even number of rounds averages the two middle times. The card check must still equal rowCount on every pass, which depends on the empty setup running before each round, the last one included. In a run I would check that both passes print and that the floor never exceeds the baseline by much. The copy check inside copyTime guarantees the memcpy actually happened.